The text-region encoder reads its coding choices from the stream's options as a raw 32-byte array indexed by bare numbers: byte 13 for arithmetic text, 14 for custom tables, 15 for fixed tables, 16 for bottom-left only, 17 for never-transposed. Nothing ties these indices to their meaning. Reading the code or tests means looking up a byte map elsewhere, and a wrong index would go unnoticed. The options should be read by meaningful names throughout the encoder, its callers and its tests. The 32-byte layout that is copied in and out whole must stay exactly as it is.

Today `planTextRegion` takes `stream->options.bytes` as a `uint8_t` pointer and tests `options[16]` and `options[17]`. When the caller keeps its own order and byte 16 is set, it refuses with "text region: caller's order needs TOPLEFT". Unless byte 17 is set, it picks transposition with `chooseTransposed` and errors if the region ends up transposed while byte 16 is set. `chooseTextRegionTables` uses byte 15 to force the standard tables and byte 14 to allow custom FS/DS/DT tables while slots remain. `encodeTextRegion` picks Huffman when byte 13 is zero. The logic is fine. The trouble is that all of it hangs on magic indices.

The options struct is shared with the mode setup, the generic-region writer and the tests, so it is changing to named fields: `arithmeticText`, `textCustomTables`, `textFixedTables`, `textBottomLeftOnly`, `textNeverTransposed`, and so on. Static asserts pin the size at 32 and key offsets in place, so the block can still be copied whole. In this file I bind a `const Jb2Options &` instead of a byte pointer and read the fields. I could keep the array and add named index constants. But a struct with named members lets the compiler check every use, and the struct is what everything else is moving to. It keeps `planTextRegion` and the table chooser readable without a lookup table.

Behaviour must not change. Each field is a `uint8_t` at the same offset as the old byte, so `!= 0` comparisons and plain truth tests give the same results. The error messages and status codes stay as they are. Any other files still reading `.bytes` will stop compiling once the array goes. That is useful: it forces each one over. The mode setup, the generic segment writer, the AT-pixel tweak and the text tests need converting alongside this file. The AT offsets are now `int8_t`, which probably removes the casts the generic writer needed.

The tests should pin down that behaviour is unchanged under the new names. Setting `textBottomLeftOnly` with kept order must still be refused. Setting it when chooseTransposed picks a transposed layout must still error. `textFixedTables` with a step below one must still be refused. Default and mode-derived options should still give byte-identical streams. The static asserts guard the layout, and a round-trip of the 32-byte block through the getter and setter would be a cheap extra check.